Filling the CWD tables is slower than it needs to be. For every output row, the volume-less-decay calculation walks each species' ordered cohort list once per snag class, even though every class walks the same list in the same order. With many rows and species this repeated traversal adds up. Please make the row fill do less repeated work, with no change in output: every value in `cwd_volume_less_decay`, and anything derived from it, must stay bit-for-bit identical so existing comparisons and downstream tables are unaffected.

Right now `Fill_CWDTables` loops over rows, then over the `kSnagClasses` classes, then over species, and for each triple calls `WindowVolume`. That function walks the species' cohort list until it reaches `rowAge` or passes `w1`, clips each interval [t0, t1] to the window [0, 300], and adds the class's volume weighted by the overlap fraction, or the whole volume for a zero-length interval that lies inside the window. The walk, the clipping and the overlap fraction do not depend on the class at all. Only `vols[e][cls]` does. So each list is walked `kSnagClasses` times per row for no benefit.

I plan to make the window function handle all classes in one walk. It fills a caller-supplied array of per-class sums, computing the overlap share once per interval and adding `vols[e][c] * share` for each class. In `Fill_CWDTables` I first collect, for each species, that class array into a per-row `window[MAX_SPECIES][kSnagClasses]` buffer, with a `have[s]` flag that records whether the age and volume pointers were present. Then I keep the existing class loop with species inside it, summing `0.01f * comp * window[s][k]`. I could simply swap the loops so species is outermost and accumulate straight into `cwd_volume_less_decay[r][k]`. But the class loop also drives the cumulative number and volume work that follows each class's sum, so I keep it, and I keep each class's sum in species order.

Float summation order is the crux. Each class sum still adds cohorts in the same e-order and with the same product as before, because `v * (inside / len)` becomes `vols[e][c] * share` with `share = inside / len`. The species sum keeps its order and expression too, so results should match exactly. The null-pointer skips stay as they were, now expressed through `have[s]`. The buffers are zero-initialised per row. The array size depends on `ns` never exceeding `MAX_SPECIES`, and I still need to check that `SpeciesCount` guarantees this. I also need to check whether anything else in the file calls the old single-class `WindowVolume`.

A test should run `Fill_CWDTables` on data with several species and all snag classes, and compare the results exactly against the current results. The data should include zero-length intervals, lists ending early at `row_age`, intervals that straddle the 300 boundary, and species with null age or volume arrays.